When the requested metrics come from more than one table, list_dimensions refuses with metrics_span_tables, even though the query tool answers such metrics together. It should list the dimensions every one of those tables can be grouped by without fanning out. It should also report which tables the metrics are computed on and what each one's time column is. Then agents can plan multi-table queries before sending them.

The header comment describes the function as it works today. It takes metrics of one base table and lists that table's columns plus those reached without a fan-out join. It gives the time column and the grains. Its refusals are no_metrics, unknown_metric and metrics_span_tables. The last one exists because resolve is called without multi-fact planning, while the query tool asks for multi-fact. So the listing disagrees with what a query actually accepts. I'll resolve with MultiFact::On throughout, also inside query_name. A dimension is then listed only if it reaches each fact table without fanning out. The metrics_span_tables refusal drops out of the comment. The comment should also say the time column belongs to each fact.

The output schema and tool description need to match. base_table becomes the table of the first metric. A required fact_tables array is added. The time_dimension text notes that each fact buckets its own column. The test should cover a case with orders and items together. items is one_to_many from orders, so items.quantity and items.order_id must be refused and left out of the listing. Every name that is listed must plan under MultiFact::On.